Several things in the QSO entry window get in the operator's way. A CAT port that fails to open, or is lost, pops up a message box, even at start before the windows are up. A silent radio just hides the frequency display, so it looks as if nothing is wrong. The red repeat warning vanishes on any key, even Tab, and there is no way to log the dupe anyway. The country line does not follow the call as it is typed. After a mode change, the report in the exchange box stays wrong ("59" on CW). Fix all of these.

Today `AttachCat` sends both a failed open and `PortLost` to `m_prompts.Inform`, which is a modal box. When the radio stops answering, `CatReading` hides `m_lbFreq` and `m_lbMode`, and that looks the same as "no CAT at all". I want one place for these messages. The country line, `m_lbDxccInfo`, already works as the status line, so I'll add a public slot `ShowStatus` that writes into it. Both CAT signals will go there. That also fits the CW generator window, which is moving its port problems into its own status label.

For the silent radio I'll add `ShowRadioSilent(bool)`. It keeps a `m_radioSilent` flag so it only acts when the state changes. When the radio goes silent, it writes "нет ответа" into `m_lbFreq` on red, keeps that label visible, hides `m_lbMode`, and shows "Трансивер не отвечает" as the status. When the radio comes back, it puts back yellow on black, and clears the status only if it still holds that exact text. That way a newer country line or port message is not wiped. A reading with a real frequency then goes through `ShowCatReading` as before. I'll keep both strings as public static members so the test can compare against them.

The repeat warning has a plain cause. `CallEdKeyDown` calls `ShowCallAsRepeat(false)` on every key, so Tab or an arrow key clears it. The rule should be that the warning lasts while the call it was given for stays in the box. I'll remember that call in `m_repeatCall` and connect a second handler to `textChanged` that clears the warning when the text differs. In `CallEntered` the order matters. A completed call is written back with `setText`, and that fires `textChanged`, which clears any old warning. Only after that do I store the new call and turn the box red. For a second Enter, I work out beforehand whether this same call was already warned. If it was, focus moves to the exchange while the red stays. Otherwise a repeat keeps focus on the call, and I add `end(false)` so the caret sits at the end, ready for a fix.

The same `textChanged` handler updates the country line from `m_lookup.LookupCountry`. The `TCallLookup` is already passed to the constructor, so I only need to store it and include its header. An empty or unknown call gives an empty line; any other call gives "prefix , continent , country". `CallEntered` still writes its own line, with the refusal reason, after `setText`, so that line wins.

For the report, I'll add `FollowModeInReport`, called from `ModeChanged` and from the mode-change branch of `ShowCatReading`. It takes the rules' RST text for the current mode. Then it looks for another mode's non-empty RST at the start of `m_rxEd`, and if found, swaps it while keeping the rest of the exchange. The edge case is "599" read as "59" plus "9", so I skip any match followed by a digit. Modes whose RST equals the current one are skipped too.

The tests should check several things. The caret is at 6 after a repeat. Tab keeps the red. A second Enter reaches the exchange with the red still on. Backspace clears it. Typing "JA1" gives a line starting "JA , AS , ", and deleting it empties the line. A new call after logging leaves no old country behind. The report goes "59" → "599" → "59", and "59 14" becomes "599 14". A silent radio shows the indicator in red with the status text, instead of a hidden label.